Inside the plugin host, the app and opener parts signal "I don't have this command" by returning an error whose text is "unsupported", and the dispatcher compares error strings to decide whether to fall back. A real failure worded the same way would be swallowed and replaced with the generic "not supported on this platform" reply. The outcome should be that "no such command here" and "the command ran and failed" can never be confused. Separately, the desktop layer is called "shell" in comments and constant names, which clashes with the separate shell code. It should be renamed without changing the reported name or version.

Today `invoke` checks that the plugin is known (`kCoreParts` does not list "opener", so the check must accept more than `kCoreParts`), sends "event" straight to `event_command`, and for "app" and "opener" calls the handler. It returns the result unless that result is an error whose message equals "unsupported". In that case it falls through to `make_error(not_supported(key))`. So `app_command` and `opener_command` use a magic error string as a sentinel. Any real error from `opener_command` that happened to read "unsupported" would be rewritten as "not supported on this platform", and the sentinel is easy to break by accident.

I'll give these two handlers a return type that states the difference directly. It is a variant of either the real `Result<json>` or an empty `NotHandled` marker, kept private in `PluginHost` next to the declarations, with `<variant>` included in the header. `invoke` starts with `NotHandled`, lets the matching handler replace it, and returns the contained result only if there is one. Otherwise it builds the same not-supported message as before. I'm keeping `event_command` as it is, because it already produces its own not-supported error for unknown commands. Inside `opener_command`, errors such as a missing "url" argument from `string_arg` must still reach the page unchanged. Only a command other than "open_url" yields `NotHandled`.

The rename from `kShellName`/`kShellVersion` to desktop-layer names is purely cosmetic. The values stay "hearth" and "0.1.0", so `app_command` still answers "hearth_version" with the same text. Comments that said "shell" need the same wording update, and any other users of the old constants probably need a look. Tests should check three things: unknown app and opener commands give exactly "Command <key> is not supported on this platform", a handled command's error passes through untouched, and name, version, identifier and hearth_version still answer as before.